The organisation and application names used for workstation settings ("Kiv" and "VANTO") are typed out again at every place that reads or writes settings. This covers security, workstation configuration, internet access, the country default and the login benchmark. If one spot drifts, or another program reuses this code under a different name, its settings end up in a different store and it reads stale or missing values. The program should state its names once at startup, and every settings read or write should go to that one store. Stored keys and default values must not change.

Today each function builds its own QSettings from the literal pair "Kiv"/"VANTO". That includes AuditorPassword, AuditorPasswordFor, StoreAuditorPassword and WorkstationUsesLocalServer here, plus the security manager's Read/WriteWorkstationSettings, the configurator's KnownServers/RememberServer, the secret-settings helper, InternetAllowed and the country lookup. The duplication is the whole problem. Nothing ties those copies together, and the KivVCL and KivGCM layers bake in a product name they should not know about.

I'll route every access through the shared KivVCL wrapper, TKivWorkstationSettings. It gets its names from one SetProgramNames call, which VantoSettings::NameProgram makes. Call sites then reach the underlying QSettings through operator->. I could instead expose a factory that returns a QSettings by value, but a wrapper lets the library own where the store lives without each caller knowing the names. StoreAuditorPassword is the one awkward caller. It needs sync(), fileName() for mkpath and RestrictToOwner, and the writes that follow. So I'll bind a QSettings reference to the dereferenced wrapper and leave the rest of that function alone. Keys and defaults stay exactly as they are, including the AllowInternet default of true and the CountryID default of 0.

Order matters. The names have to be set before the first settings object is built. The benchmark therefore calls NameProgram right after constructing QCoreApplication, and after it points XDG_CONFIG_HOME at a temporary folder. The real program entry points probably need the same call, and I still need to check those. Tests should cover several things. A value written through the security manager must be read back by WorkstationUsesLocalServer and KnownServers. The file that RestrictToOwner acts on must be the same file that later reads use. Redirecting XDG_CONFIG_HOME must still keep the benchmark's settings inside its temporary folder.